In the order tracking window and the order status window, long document numbers get cut off in the list. A sales order number can run to 40 characters, and so can the linked delivery note number. The list column is narrower than that, so the view elides the text and the user cannot read the number. Anyone who needs to quote or check an order then has to guess at it. The order number and delivery number columns in these lists should be wide enough for the longest number shown, so every number reads whole in the view's font.

Today the query-list loader, load_query_list, fills the model from the query and reformats numeric cells. When it loads the whole result rather than one page, it also sorts by the sort column and renumbers the first column. It never looks at the column widths. They stay at whatever the window set up front, so a 40-character order number such as the "XSDH-2026031600001-K1-…" form gets elided by the delegate. The cause is fixed widths that were never measured against the data.

My plan is to widen the columns from their contents once the whole list is in. A small widen_to_contents helper takes the titles listed in the constants' fitted_columns, sets each to the larger of its present width and the model's content width, and never narrows. I skip a title that is missing (column_index below zero), and I skip a column whose width is zero. A zero width probably means the column is meant to be hidden, and widening it would expose it. I run this only when page is false, next to the full-result sort. Paged loads come in piecemeal, and fitting each page would make the columns jump. Each window then has to name 销售订货单编号, and in tracking also 销售送货单编号, among its fitted columns. That wiring still needs doing in the window constants.

The alternative is simply raising the fixed widths in each window. That guesses a limit, and any longer number would be cut again. Measuring the data also keeps short lists compact.

The test should check what the user actually sees, not a width number. It seeds an order with a 40-character number and a linked delivery whose number is also long, with the order's 销售送货单编号 updated to match. It then runs tracking (date range plus 超级按钮2) and status (keyword "XSDH", with the typing pause fired by hand). For each cell it elides the text using the view's font, its elide mode, and its column width less twice the focus-frame margin plus one, and expects the result to equal the text. It also asserts the cell is not empty, so a blank cell cannot pass vacuously.